The store and wire-message tests are hard to read. One store test spells out messages.data(messages.index(row), role) again and again, and clang-format breaks those calls over several lines. The wire-message test repeats each native/text assertion once per conversation. The two wire modes should be checked in one place, and reading a model cell should be short enough to fit on one line. Nothing the tests assert should change. This is a tidy-up that matches similar clean-ups across the other test files, so that what each test checks can be seen at a glance.

In the store test, every check on the message model goes through messages.data(messages.index(row), role). This happens for the content and role of row 2, the tool call summary on row 0, the absent tool result on row 0, the result map on row 1, and later the content of row 0 after deleteConversation. clang-format wraps several of these, so a single QCOMPARE can take three lines. The noise hides the values that matter: "answer more", Role::assistant, "path: /tmp/a", and "elsewhere".

I plan to add a small local lambda named at. It captures messages by reference and takes a row and a role. Capturing by reference matters because the model is reset between the first group of checks and the later "elsewhere" check. A reference keeps the lambda reading the live model, so the later check still sees the state after deletion. I define the lambda before its first use and inside the same test function, so it can serve both places. I leave the conversation-model reads as they are. There are only a few, and they use a different model and different roles. Extending the helper to them would need a second lambda or a generic one, which is not worth it.

In wireMessagesInBothModes, the code calls buildWireMessages four times: toolExchange() with "SYS" in native and text modes, then the provider-members conversation with an empty prompt in both modes. The expected tables are keyed by the same strings, "native" and "text", both in the top-level wire table and under "withProviderMembers". A range-for over pairs of WireMode and name therefore covers all four checks. I use an initializer list of std::pair and a structured binding. The first element must be written as std::pair{...} so the braced list can deduce its type. The name is a const char*, and both jsonTable and QJsonValue's operator[] should accept it the way the string literals work today. I move the toolExchange checks below the construction of conversation, which changes their order. Each buildWireMessages call is independent, though, so this only changes the order of evaluation. The leading comment on providers and empty prompts still describes the loop.

One thing to note: QCOMPARE inside a loop reports failure without saying which mode failed, other than the values it prints. The expected arrays differ between modes, so the printed output should make the mode clear. That is acceptable for four checks.

Nothing outside this file needs to change for the tidy-up. The same kind of compaction is happening in the other test files. What the tests pin down stays exactly the same. The message model should show the merged assistant content, the correct role, the tool summary and the failed result, and then the other conversation's content after the shown one is deleted. Both wire modes should match their tables for both conversations. After the edit I will run the suite to confirm that every assertion still passes.